A data set that has been changed over to per-user logins can still be opened by programs older than version 9. Under a group's login, such a program reads columns the group is not allowed to read, and it gives the groups whole tables again. Once a set has user logins, only programs that keep the groups' column rights should be able to open it. Other sets should still open in programs of version 3 on.

In the schema constants, SchemaVersion is 9 and OldestProgramVersion is 3. The comment explains what version 9 does: it holds rows for a write only for logins that may write, and it gives a group's role no column the group may not read. Nothing stops a program older than 9 from opening a set that has user logins. That program would query whole rows, be refused under a group's login, and, when it sets up roles, grant the groups whole tables again.

I don't want to raise OldestProgramVersion for every set, because sets without user logins are still fine in programs from version 3 on. So I'll add a separate ColumnRightsVersion, set to 9. After SetUpGroupRoles grants the rights, it will call RequireProgramVersion on the owner connection with that value. I'll extend the comment to say why. A test should check that oldestProgramVersion reads 3 before ChangeOverToUserLogins and ColumnRightsVersion afterwards.